The main window class carries the whole colour editor itself: the RGB and HSV bars and fields, the HTML field, the brightness bar, the colour dialog and the display-mode switching. All of that state and logic is mixed in with the window's unrelated duties. The display mode can only be set by passing one of the three toolbar buttons, so restoring the mode from tintara.ini means looking up a button by its number. I want the editor to be a self-contained piece the window uses. The mode should be set and queried directly, with the stored numbers and on-screen behaviour unchanged.

Today TForm1 holds the editor's members: m_brightnessBase, m_dialogColor, m_inScrollbarWechsel and m_displayMode, plus a long list of private editor routines. Anzeigemodus takes a QObject* and works out the mode by comparing it against ui->ToolButton18 and ui->ToolButton19, falling back to Picker for anything else. It then shows and enables one of three widget groups and disables sbHell in Picker mode. restoreConfiguration only reaches a mode by passing a button, which ties the stored ini number to the toolbar layout. Toolbar forwards the button sender for the three mode commands in the same way.

I will move the editor into its own QObject, ColorEditor. It holds a reference to the Ui and the ColorDialog, owns the brightness base, the dialog colour, the re-entrancy flag and the mode, and gets the DisplayMode enum with the values Rgb = 0, Hsv = 1, Picker = 2, unchanged. Anzeigemodus will take a DisplayMode. Toolbar then maps RgbMode, HsvMode and PickerMode straight to modes, and ColourDialog goes to m_editor->runColorDialog(). The window keeps a ColorEditor* plus an editor() accessor. It also keeps its own activeColor and setActiveColor, because other code calls them on the window. Konfigurationspeichern reads the mode through the editor. restoreConfiguration maps 0 to Rgb and 1 to Hsv, and everything else to Picker, so odd values such as 9 or 7 still land on Picker as before. The body of Anzeigemodus, the widget groups and the sbHell rule, moves over unchanged. The default stays Hsv.

The old connectEditor wiring and the editor routines have to move into the new class. The key-to-sender path in FormKeyDown still goes through Toolbar, so function keys keep working. The tests should change to read window->editor().displayMode(). They should pin down that Modus=0 restores Rgb, that Modus=2, 9 and 7 restore Picker, and that a first start without a file yields Rgb.